Retrieving a large message over POP is slow and uses far more memory than it should. The spooled message is read back and then copied whole several times on its way into the message object. A big mailbox should load with close to one copy of each message.

Today the temp file's ReadAll asks the stream for its Size(), stores that in an int, seeks to 0 and calls ReadBuffer. RetrieveMessage then splits the text into a TExStringList, deletes the status line and the terminator, builds a second list of un-dot-stuffed lines, and copies that list into the message. Yet the caller already counts the bytes it wrote. So I am adding a ReadAll overload that takes that count and reads from offset 0. It asks for one byte more, so a short read marks the end. If the file turns out to hold more, the buffer grows and reading continues. The old ReadAll then just forwards the stream's size to it. Each read is capped at INT_MAX.

On the parsing side, StripHeaders erases the header prefix in place. I am splitting out BodyStart so that a caller can find where the body begins without erasing or copying. StripHeaders is then just an erase up to BodyStart, so its behaviour stays the same. Tests should pin down three things. ReadAll(Size) must return exact contents when the size matches, when the file is longer, and when it is shorter. BodyStart must return Lines.size() for a block that is all headers. BodyStart must also skip several blank lines after the header block.